The curve entity sources (arc, line, circle, polyline) are formatted inconsistently. Some functions are written in full while trivial setters and getters are crammed onto one line, and several signatures and expressions run well past the width the rest of the code keeps to. The result is hard to scan, awkward in side-by-side review, and future edits produce noisy diffs. I want these files brought to one consistent style, with every function body on its own lines and overlong lines wrapped. Behaviour must not change at all, and every existing test should still pass untouched.

In the arc source, many members are written as single-line definitions. `setCenter`, `setStartAngle`, `setEndAngle`, `setThickness` and `cloneData` each put their whole body on the signature line, while `setRadius` and `setNormal` next to them are laid out normally. Several lines are also very long: the return in `geArc`, the fallback assignment in `getParamAtPoint` that snaps `t` to the nearer endpoint when `paramOf` lands past `endAng()`, the `getClosestPointTo` signature, and the second constructor's initializer list. The line, circle and polyline sources have the same mix. There, some bodies also pack two statements into one line or into an inline brace block, such as `getStartParam`, `getArea`, the `!extend` branch, and `reset`.

Nothing here is a bug. The problem is readability and diff hygiene. When one-liners sit next to multi-line functions, the eye has to switch modes, and any later change to a one-liner touches its signature line too. Long lines wrap badly in review tools. So the goal is purely mechanical: one body statement per line, closing braces on their own lines for multi-statement blocks, and long signatures and calls broken with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the style ambiguous and would drift again. I would rather apply the same layout rules uniformly across all four entity files, as a formatter would. A constructor initializer list that no longer fits goes one member per line. Initializers that still fit stay as they are, which is why the circle constructor and the arc's first constructor keep their single continuation line. I will not combine this with any renaming, reordering or logic tweaks. A purely whitespace change is easy to verify and easy to review, and mixing in real edits would hide them.

The edge cases are about keeping semantics exact while moving tokens. In `getParamAtPoint`, the snapping statement becomes the body of the `if` on the next line without braces. It is still a single statement, so control flow is identical. In the line's `getClosestPointTo`, the braced `!extend` block keeps both statements inside the braces when expanded. In the polyline `reset`, the `if (reuse)` and `else` branches must keep their inner conditional and their clear-then-reserve order. For the wrapped `geArc` and `getArcSegAt` calls, I must check that the argument order and the `m_start + totalAngle()` and `flat.endAng() - flat.startAng()` expressions survive unchanged. Comments such as the full-turn note above `totalAngle` and the clockwise-normal note stay where they are.

Besides the arc file, the same treatment goes into the line, circle and polyline implementations so the curve classes look alike. Other entity sources probably share the older style and are worth a look. Headers should need no edits, because no declarations change.

For testing, nothing new needs pinning down beyond showing that behaviour is identical. The existing suite covering the setters, parameter and distance queries, closest-point, extents and filing should pass without modification. A useful extra check is that the compiled objects for these files are unchanged, or at least that the diff ignoring whitespace is empty. If the project has a format-check step, running it over these files confirms they match the intended style and will not be reflowed again.